The kitchen slip form, along with the label form and several other session-wide forms and screens, lives in a function-local static or a static unique_ptr. That means it gets destroyed during static teardown when the program exits. These objects hold UI controls and windows, and tearing them down at exit should not happen. They should stay alive until the process ends. The existing load, loaded-check and unload behaviour must keep working.

Right now kitchenSlipForm() lazily creates the form through formSlot(), which returns a reference to a function-local static std::unique_ptr<KitchenSlipForm>. kitchenSlipFormLoaded() tests that pointer for null, and unloadKitchenSlipForm() resets it. Because the unique_ptr is a static, its destructor runs at exit. If the form is still loaded then, it gets destroyed during static destruction. By that point the UI objects it depends on may already be gone, and the order of destruction across translation units is not fixed. The label form follows the same pattern, and frmSure, frmMsg, frmCode and barcodeScreen keep plain static objects that are destroyed the same way.

I want one shared holder, SessionForm<T>, in core/session_form.h. It creates the object on first get(), reports loaded(), and destroys it on unload(), but it has no destructor that runs at exit. Marking it constinit makes it zero-initialised at compile time, so it is never subject to static initialisation order either. This is better than copying a leak-by-new idiom into every file, and the reason for it lives in one documented place.

Here, g_form replaces formSlot() and the <memory> include goes away. The label form and the other forms move to the holder too. Tests should check three things: get() lazily creates a form and returns the same instance on repeated calls, loaded() reflects the load state, and unload() followed by get() gives a fresh instance.